The Ukeoisya editor lets users type names, addresses, company names and representative names that run past the 48-byte Alpha column width, and the text is silently cut off when it is saved. Input should be capped at the column's byte size, and each field should carry a readable Japanese label so any overflow message can name it.

Right now kUkeoisya declares UKEOISYAMEI, JUSYO, KAISYA and DAIHYOSYA as Alpha 48 with no display label. TfrmEditUkeoisya leaves ComboBox1's line edit and Edit1 through Edit3 unconstrained. A 48-byte limit is not a 48-character limit once the text is Japanese, so a plain setMaxLength would be wrong. I want the widgets limited from the table definition itself, passing TUkeoisya::TableDef() and the field name. That keeps the width in one place instead of repeating 48 in the form. It also needs a human-readable name per field, so I add 請負者名, 住所, 会社名 and 代表者 as a fourth entry in the field initializers. JVFLAG is Logical and gets no label.

The same labelling has to go onto the other Alpha tables (Koji1, Kouku, Simei, Hacchusya, Kikakuti4 and so on) so they can use the same limiting later. The label argument therefore has to be optional, so that Logical and numeric fields still compile unchanged. A test should check that the fourth element actually ends up as the label on the stored field. It should also check that a mostly Japanese input stops at the byte budget rather than the character count.